Reading a flow document goes through the text more than once. It is checked, then decoded, and callers that also need the top-level members list them in a further pass of their own. This is wasted work on large inputs. It also leaves room for the passes to disagree about which error to report. I want the flow document read in a single pass that still rejects exactly what a full check rejects, with the same messages and offsets. That includes parts no field reads, trailing text and the nesting limit. The same pass should optionally hand back the top-level members as raw text.

Today `parseFlowDoc` probably validates the whole text first and then decodes the fields. A caller that needs the shape of the input, such as the flow-input code that tells bare documents, exports and bundles apart, calls `base::json::objectMembers` on the same text again. The cursor now checks every step it takes, including `skip`, `string`, `nextMember` and `nextElement`. That means one pass can do both jobs. A decoder that reads the fields it knows and steps over the rest can validate the document as a side effect of reading it.

The main risk is ordering of errors. A field decoder naturally wants to stop at the first value it refuses. But if the text is broken further on, a check-first design would have reported the syntax error instead. For example, `{"nodes":[{"id":5}],"edges":{"a":"\x"}}` has to report the bad escape at offset 34, not the id type error. The id error should only come out when the rest of the text is sound, as in `{"nodes":[{"id":5}],"edges":[]}`. So after a field is refused, I keep scanning to the end. I report the refusal only if no syntax fault turns up. The same rule covers `version` being 2.5 beside a broken `[tru]`. It also covers `edges` being an object with a bad escape inside it: the syntax error wins there too.

Other cases need the same care. Unknown members such as `"x":[1,]` must still be parsed fully. So must a malformed `ui` object inside a node and text after the closing brace. The nesting limit must count depth across the whole document, not per field decoder. Nesting inside `data.config` sits five levels down. 995 brackets there must pass and 996 must fail, just as 999 and 1000 do under a top-level `x`. The offset in the message has to match what `base::json::check` gives for the same text. The test can assert that directly whenever `check` fails.

For the member list, I would rather not keep a separate `objectMembers` pass in callers. `parseFlowDoc` can take an optional output vector of raw members. As it walks the top-level object it records each key, unescaped, and the value as a view into the caller's text. A recorded value must be the exact bytes, so it can be passed on without re-encoding. It should not be a re-serialised value. Values nobody decodes, like `{"deep": [1e999]}`, must be recorded as they are, with no complaint about the out-of-range number.

Member lookup probably ignores case, as it does elsewhere. Repeated names follow last-wins. So `"Nodes"` followed by an empty `"nodes"` leaves the document with no nodes, while both still appear in the list in order. The flow-input recogniser then needs a variant that works from such a list. It must give the same kind, entries and error messages as parsing the whole text.

Tests should compare the member list entry by entry with `objectMembers`, checking keys and value bytes. They should also check that every value view lies inside the original text, and that an escaped key like `"x\u0041"` comes out as `xA`. A table of inputs should pin the exact error message and offset for each syntax fault, for the error-ordering cases and for both sides of the depth limit.